The UTF-8 to UTF-16 conversion for Windows calls is written out twice: once in this file's anonymous namespace and once in the tk text helpers, which also have their own reverse conversion. One shared implementation is wanted, so that a fix or change to conversion only has to be made in one place.

This file has its own private Wide in an anonymous namespace inside termina::app. It calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns an empty string for empty input. The tk side has the same Wide body, plus two Utf8 overloads, and its header declares all three. I plan to move these functions into one shared Windows-only header, probably together with a source file, under termina::app. Then this file includes that header and drops its private copy. The tk header imports the functions with using-declarations, so existing tk callers that write Wide and Utf8 without a qualifier still compile.

I still need to check that the shared Wide keeps the early return for empty input, and that Utf8 still returns an empty string for a length of zero or less. Calls inside termina::app that use plain Wide should now find the shared function without ambiguity, because the local definition is gone. A test should convert an empty string and some multibyte UTF-8 text, for example non-Latin characters or an emoji, to wide and back again, and check that the result matches the input.